A body placed the way an assembly places an instance keeps its geometry and adds only a location. It has no way to be made today, and the sampled hidden-line views must draw it just as they draw a moved copy. Preparing face data for planes is also wasted work.

Today Shape::placed builds its gp_Trsf inline from the frame, whose axis rows become the columns and whose origin is the translation, and BRepBuilderAPI_Transform copies the geometry. For an instance I want the same shape under a TopLoc_Location, so the sampled method has to find face boundaries through that location. I'll pull the transformation out into a placement(frame) function declared in this internal header, so placed and the new located-shape builder share it and can't drift. Both keep returning a null shape unchanged.

The plane faces matter here. Their edges often store no curve on the face, and the kernel then projects anew on every asking. The sampled path will look for a stored curve and otherwise put the edge's points on the plane itself. Nothing then asks a plane's outline, so the prepare step before the threads start can skip planes. Renaming prepare_faces to prepare_curved_faces keeps the caller in view_lines honest, and I'll update its comment to match. A test should compare a located body against its placed copy, for a plate and a block in the top, front and iso views. It should check visible and hidden lines both ways, within a small distance.